Two front ends each work out their own copy of a fit's expected simulation count for the progress line, and each builds the matching runs' per-run table by hand. The copies agree today but can drift apart. One shared definition of each is wanted, so progress estimates and the "runs" CSV stay consistent everywhere.

Right now the header exposes a bare constant, `typicalFitSimulations`, set to 400'000 proposals. Each caller adds the forecast work itself. The cluster path divides the proposals plus `forecastRuns * candidatesPerForecastRun` by `cluster.processes()` and then adds `forecastRuns`. The other path adds `forecastRuns * (candidatesPerForecastRun + 1)` with no division. With one process the two come to the same number, but they are written differently, so a change to either will silently split them. I will turn the constant into a constexpr function that takes the `FitSettings` and a process count and holds the cluster formula. The single-process caller then passes 1. Integer division stays as it is, and the process count must be at least 1, which the cluster should already guarantee.

Both front ends also loop over `result.matching` to collect each `summary` for `io::ensembleCsv`. A `FitResult::matchingSummaries()` member puts that loop in one place and reserves space up front. It should keep the order of `matching`, which is probably already sorted by distance. A test should check that the function with one process equals the old inline sum, that it divides correctly for several processes, and that `matchingSummaries()` returns the summaries in the same order as `matching`.